The installer download accepts whatever the server sends. A response that announces a total other than the release's known size is still written into the installer file. A body that runs past the release's size keeps being written. A write that fails, such as on a full disk, does not end the transfer, and the transfer can then end reported as stopped instead of failed. When the partial file no longer matches the resume point, it is deleted and recreated, so its owner loses track of it. The downloader should refuse or end such transfers as failures, keep the file it was given, and report the outcome clearly.

Today `HttpDownload` measures the file on disk against `data->mResumeFrom`. On a mismatch it resets the resume point to zero and calls `fs::remove(file)`, then opens the sink with `truncate=false`. Removing the file gives the path a new inode when the sink recreates it. The file's owner created that file and recognises it by identity, so after a restart the downloader is writing into a file the owner no longer knows. I want to keep the inode: decide `restart` from the same mismatch and pass it as the sink's truncate flag, so the file is emptied in place. The resume point is still reset to zero.

Next is the size check. After `Setup` the client reports `GetTotalLenght()`, and nothing compares it with `mExpectedSize`. A 200 with a larger or smaller body, or a 206 whose Content-Range total differs, goes straight into the installer file. If both sizes are known and they differ, the response is not the release, and I want to refuse it before reading: log a line starting with "Refusing " and store `TransferFailed`. A total counts as known only when it is positive and not below `mResumeFrom`. A response without a length reports a total short of its start, and that case should fall through to the existing end-of-transfer checks. An unknown expected size (`mExpectedSize <= 0`) skips the check. One ordering detail matters: the sink is opened before setup, so a refused restart has already emptied the file. A refused resume leaves the existing prefix untouched, because `restart` is false in that case.

Inside the read loop two checks are missing. First, if the stream `out` has gone bad, the disk has refused bytes and nothing after them can be kept, so I settle `TransferFailed` and break. Second, a body without an announced end can run past the release. When `GetPosition()` exceeds `mExpectedSize` (strictly greater, so an exact fit is fine), I settle failed and break. Whether those extra bytes from the last chunk already reached the file depends on where the client writes, and that still needs a look. I place both checks after the stop-request check and before progress is published.

After the loop, the client's result is currently mapped to `TransferStopped` or `TransferFailed`. Breaking out on a write failure could leave the result at interrupted, and the state would be overwritten to stopped. So I read whether the state is already `TransferFailed` and skip that mapping if it is. Checking the state, not a local flag, covers both of the new break paths.

I rejected an alternative: letting the final checksum or size check catch a wrong body after the fact. That would write a foreign payload over a good partial file and waste bandwidth. Refusing up front keeps the prefix intact for the next attempt.

Existing tests have to move with this. ContentLengthLargerThanBody becomes failed instead of stopped. The HTML-page case now leaves only a prefix, since nothing is written. The disk-full test can demand exactly `TransferFailed`. A stall test that serves a file of another size than its job's expected size needs `mExpectedSize` set to the served size. New cases should pin down three wrong totals: a larger whole file, a smaller whole file, and a range whose total differs. Each should end `TransferFailed`, leave the on-disk bytes exactly as before, and log "Refusing ".